The frame meter that appears while A is held does not measure anything. It only draws a mark at the start and at the end of the editor frame, so it cannot show how long a frame's work takes or how far apart frames are. I want it to show the real work time of the current frame against the time since the previous frame started, so slow frames can be seen while editing. The clock should still not be read on frames where the meter is off. The screen and block modes are also compared against bare numbers such as 0, 1 and 2; those should become named values.

Today RunEditorFrame calls MeterShown twice. It calls DrawFrameMeter with MeterPhase::Start before UpdateInput and again with MeterPhase::End after the cursor is drawn. Those are markers drawn into the back buffer, not a measurement, so the meter says nothing about time on this display. RunEditorFrame and RollFrame also test screenMode and blockMode against 0, 1 and 2, and SettingsFrame sets screenMode to 0, which hides what each mode means.

I will check MeterShown before the input update, and read context.clock.NowMs() only when it is true, so frames without the meter never touch the clock. At the end of the frame I draw only if the meter was on at the start and is still on. If A is pressed or released during the frame, the start time is missing or stale, so nothing is drawn. The work time is the current clock minus frameStart. The period comes from the previous frame's start, which I keep in the editor state as meterLastStart, with a flag meterTimed. The flag is set to the current frame's metered value every frame, so after a gap the first metered frame reports a period of 0 instead of the distance to an old start. The unsigned subtraction still gives the right difference if the millisecond counter wraps. A helper, MeterWorkRows, turns the two durations into what DrawFrameMeter draws, so the DrawFrameMeter signature changes and MeterPhase is probably no longer used.

Other changes go with this. EditorState needs the two new fields. The context must provide the clock. The mode constants need definitions, and the marker values passed to DrawCursor get names too, so the benchmarks switch to kNoMarkerHeld and kLoopStartHeld. Tests should pin down that MeterWorkRows maps work and period correctly, including a period of 0, that the first metered frame after a gap has no period, and that the clock is never read when A is not held.